When an inline code span runs across a paragraph's continuation line, its value keeps the spaces or tabs that begin the next line. This happens in plain paragraphs, list items and block quotes. The value should drop that indentation, the way the paragraph's own continuation lines do. Trailing spaces before a line ending must stay.

Today `code_span` trims the front and back of `inner` with `cut_front` and `cut_back`. It then copies the text only when there is a NUL. In that case it runs `append_without_nul` into `scratch_` and saves the result. Otherwise it keeps `inner` as it is. So in "x `a\n   b` y" the value comes out as "a\n   b", with the continuation line's leading spaces still in it. The cause is probably that `inner` is taken from the paragraph text, which still holds each line's indentation. That makes code spans disagree with the rest of the paragraph.

I'll scan `inner` for a newline followed by a space or tab. Only when I find one do I build a stripped copy, skipping the spaces and tabs after each '\n'. I feed that copy through `append_without_nul`, so NUL handling still applies. The common path stays copy-free. Spaces before a newline are kept on purpose. The test should check a plain paragraph, a list item, a block quote with extra spaces after '>', and a tab-indented line after "g  " where the trailing spaces must survive.